zotra-batch's log command can only send the log sheets to a PDF file, to nowhere (files only), or to the system's default printer. On a machine with several print queues, there is no way to print the sheets on a particular printer without changing the system default first. Scripts and tests need to pick the queue explicitly: `log --printer NAME` should print on that queue, with that queue's offsets and scale. It should override the kept "don't print paper logs" setting the same way `--pdf` does. Giving more than one of `--pdf`, `--printer` and `--files-only` should be a usage error.

Today RunLog builds a PrinterSetup and takes printer.Name() as printerName. Unless --pdf or --files-only says otherwise, that is whatever the default queue is. The usage string and the header comment list only --pdf FILE and --files-only as destinations. The only conflict check rejects a PDF file together with filesOnly. The summary and check commands are gaining the same option through a shared batch helper, SelectPrinterByName, so log should follow the same pattern rather than inventing its own lookup.

The option parsing gains --printer NAME, stored in its own string. Like --pdf, it sets filesOnly to false. filesOnly probably starts out from the kept "紙ログは印刷しない" setting, so naming a printer has to override that, just as naming a PDF does. The conflict rule widens from the two-way pdf/filesOnly test to counting the destinations that are set, which are the PDF file, the named printer and filesOnly, and rejecting any count above one. Both --pdf and --printer together is a usage error. --files-only after either one is also an error, because it leaves filesOnly true beside a non-empty name. If --files-only comes first and --pdf or --printer comes later, the later option clears filesOnly. That ordering quirk already exists for --pdf, and I keep it the same rather than reworking it.

Where the selection happens matters. I call SelectPrinterByName right after the PrinterSetup is constructed and before printerName = printer.Name() is read. That way the chosen queue's name flows into everything downstream. This probably includes the position table lookup for offsets and scale, and the PDF-entry handling that writes "ログシート_<band>.pdf" when the named printer is the PDF entry. If the helper fails, it has already told the user through context.dialogs under frame.Name(), so RunLog just returns 1. I do this after arranging, which stays in memory only, so a bad name leaves nothing written. In summary and check the helper runs before any work, and I may want a look at whether log should also fail earlier. Here it still runs before any sheets or log files are produced.

I considered passing the name down and letting the surface code look it up. Doing it once on the PrinterSetup keeps every later path unchanged, including the JARL-form and blank-paper logic and the survival question. Those paths only ever see a PrinterSetup that happens not to be the default.

The header comment and kLogUsage both need the new alternative, written as "--pdf FILE | --printer NAME | --files-only". The prose should say the sheets go to the printer NAME or the default printer. The usage string is re-wrapped to fit. The batch/BatchPrinter.h include comes in for the helper.

A test should pin down several things. The three-way exclusivity should give usage errors for --pdf with --printer and for --printer followed by --files-only. An unknown printer name should give status 1 plus a told dialog. On real queues, `log --printer NAME` should produce a completed job on that queue and not on the default, and it should use that queue's saved offsets. The print-window test built on real print queues is the natural home for the last part.